Deleting a water body's sections from an archive currently removes everything that is in that archive for the water body at the moment of deletion. That includes sections a colleague saved or moved there after the user loaded the list. The deletion should cover only what the user saw, as it was shown. If anything changed in the meantime, the user should be told and asked before those sections are removed too.

Right now ArchivGewaesserLoeschen in the main form asks for confirmation and then calls the data module with the water body number and archive key. The data module runs one DELETE by HISTKEY and GEWNR. That wipes whatever matches at that moment, so a section a colleague put into the archive since the list was read disappears unasked. I want to pass along what was loaded: a map from section ID to ROWVERSION, taken from the dataset behind m_abschnModel. The data module then deletes each listed row only if ID, archive, water body and version still match, and counts what remains. If any delete misses, or rows are left, it rolls back, sets FehlerArt::Geaendert and gives a message. If the dataset has no ROWVERSION column, I pass std::nullopt and keep the old unconditional delete rather than refusing outright.

In the form, on Geaendert I show that message and ask whether everything now in the archive should be deleted anyway. Yes repeats the call without the map. No does nothing, and Geaendert must not lead to the generic error box. Only other failures do. A test should pin down that a colleague's change makes the checked delete fail, and that the colleague's section survives it.